Decoding compact data lines and writing RINEX values are the hot paths of this tool, and both do more work than they need to. Every observation field is located by searching for the next blank and then parsed again on its own. Every fixed-point value is formatted with a decimal count and column width chosen at run time, even though every caller uses fixed constants. I want both paths faster with no change in output or error reporting. The unit tests should pin the formatting and field-parsing edge cases, so that any behaviour change would show.

Right now `decode_data_line` keeps a `pos` index into the line and uses `line.find(' ', pos)` to cut each field into a `string_view`. It then hands that text to `decode_field`, which calls `parse_compact_field` on it. So each character is walked twice: once to find the blank, and once to parse. On the output side, `write_fixed_point(value, decimals, width, out)` and `fits_fixed_point(value, decimals, width)` take their format as ordinary arguments. Yet every call site passes constants: 3 and `kValueWidth` for observations, and `kClockDecimalsV1`/`kClockWidthV1` or the V3 pair for clocks. That keeps the compiler from specialising the digit loop and the power-of-ten bound.

For decoding, I'll add a scanner that parses a field starting at a `const char*&` cursor and stops at the next blank or at `end`. It leaves the cursor on that blank, and it does so even after an error, so the caller can always step past it. `parse_compact_field` stays as the "whole text is one field" entry point, and the tests go on using it. `decode_field` will take the already-parsed `expected<CompactField, CompactFieldError>` plus the span of text it covered. That span is only used for messages, and it is built from `begin` to the cursor, so errors still quote the same field text as before. Once the cursor reaches `end`, the rest of the observation types get a default `CompactField{}`, which is probably the Empty kind, and the flags become empty. That mirrors the old `pos > line.size()` handling. I'm not splitting first and then parsing with a faster parser, because the point is to make one pass over the line.

For formatting, I'm making decimals and width template parameters rather than adding overloads. The constants already exist at every writer call site, so the only thing that changes there is the syntax. The clock check in `take_clock_line` can no longer pick `decimals` and `width` at run time. It has to choose between the two instantiations with a conditional, based on `v1`.

The edge cases I care about in the scanner are sign and overflow handling now that it runs on raw pointers. A leading `+` must be allowed on a plain number ("+7" gives 7), but not on an arc order ("+3&1" is malformed, as "-3&1" already is). A leading zero in the order ("03&5") should still give order 3. A dangling sign after `&` ("3&-") and a sign after the digits ("12-") must both be Malformed. Overflow has to be caught on both sides, on plain numbers and on the value after `&`: "-9223372036854775809" and "3&99999999999999999999" must be OutOfRange, while the int64 minimum as a difference still parses.

For the formatter, the limits are the int64 extremes and the exact width boundary. `min()` and `max()` at three decimals in width 24 must give "-9223372036854775.808" and "9223372036854775.807", right-aligned. 9'999'999'999'999 must fit in 14 while 10'000'000'000'000 must not, and the negative pair must behave the same way. `fits_fixed_point<12, 15>` of `min()` must report false. I'm also adding 1'000'000 at 3/14 to check that a value whose whole part is a round power of ten keeps its zero digits.

In the test file, the `fixed` helper becomes a template over `<Decimals, Width>`. Every `EXPECT_EQ` and `EXPECT_FALSE` needs extra parentheses, because the comma in the template argument list would otherwise split the macro arguments. The writer's three call sites and the clock check need the new spelling. I'll also have to look for any other callers of the old run-time signatures elsewhere in the project.